The boolean that MixerClient::Register takes is called `opening`. That name says when callers pass it, not what it does inside the function, so call sites are hard to read. I want it named for its effect, with no change in behaviour.

Today Register looks up the control for the registration's line and type and reads its value. When the flag is true and the program has a wanted value for that key, it writes volume or mute values again and returns true. Source choices are left to ApplyWanted. Otherwise it marks the control as changed only when the flag is true, a previous value is stored, and that value differs from the one just read. It then stores the new value in values_ and runs the callback if the control changed. The flag's real job is deciding whether a difference from the last read counts as a change to report, so I am renaming it to reportChange.

This is a pure rename. The conditions keep the same shape and still depend on the flag. The name only partly describes the wanted-value rewrite that the same flag also gates. The comment above still explains the just-opened case, which covers that. Callers pass a positional bool, so they need no edits, but the declaration probably should be renamed to match.

Tests should confirm behaviour is unchanged. With the flag false, no callback runs and values_ is updated. With it true, a differing value fires the callback, and a wanted volume is written again.